On x86-64 the Debian package should depend on Hyperscan's runtime library rather than Vectorscan's, because Hyperscan is the regex engine used there. Today the package test expects libvectorscan5 on every architecture, so it fails or misdescribes the x86-64 build. The test needs to expect the right library for each architecture.

The package test reads the Depends field and checks for libc6, libpcap0.8 and libvectorscan5, each with a ">= " version bound. The vectorscan check applies on every architecture. But on x86-64 the engine is Hyperscan, so the package should depend on libhyperscan5, and a single check cannot be right for both builds. The packaging rules probably pick the dependency per architecture as well; I still need to check how they do that so the test and the package agree.

I'll split the one check with a preprocessor condition on __x86_64__. On x86-64 it expects "libhyperscan5 (>= ", and everywhere else it keeps the existing vectorscan check. Using the compiler's architecture macro keeps the test tied to the architecture the binary was built for. A runtime lookup of the build architecture would add parsing for no gain. The libc6 and libpcap0.8 checks and the Suggests check stay unchanged.